Most of the WAD reader tests, including the texture row bound and the SWD bad count checks, never run on Windows. They sit inside a POSIX-only block that was meant only for the pipe test. I want them to run in both suites. The pipe case should stay covered on POSIX, next to the other file behaviours where Windows and POSIX differ, so that nothing about reading WADs goes untested on Windows.

The reader test file opens an `#ifndef _WIN32` block in front of PathThatIsNoReadableFileFailsWithTheSystemError and closes it only after SwdBadCountsFailWithTheirErrorNumberInTheirSection. The one test that needs POSIX is the fifo test, because of `::mkfifo` and `<sys/stat.h>`. Everything after it, such as TextureRows.UpperBoundRoundsHalvesToTheEvenRow and the SWD count checks, works on bytes and rounding, yet it is compiled out on Windows. The block's comment also names modes, umask and root. Before I drop the guard, every test in that span still needs a look to confirm none of them depends on those.

I could just close the guard right after the fifo test. But the shared file of Windows/POSIX behaviours already pins the folder (EISDIR) and absent-file (ENOENT) outcomes in both suites. So I'll move the pipe check there instead: its own small `#ifndef _WIN32` around the mkfifo, expecting EINVAL, and rename the test to mention the pipe. The `<sys/stat.h>` include moves with it. The old loop also tried an empty name, which resolves to the temp directory itself. The shared test covers the folder case with a created directory, so that check is probably not lost. With the guard gone, the reader file loses its POSIX include and runs everything in both suites.